The comments that explain the mesh's tuning tell history: what used to go wrong, such as streaks down the fold's front. They point to nothing that guards against it coming back. Reword them so each states the intent and names the test that keeps the artefact away, so readers can check the claim.

The comment above textureFractions tells why the rings from the margin out over the fold share the way by skin length. It puts this in the past: a strip by the rays "left the fold's front a few texels deep", which "drew its colour out into streaks". That reads as an anecdote about an earlier attempt. A reader has no way to confirm it and no sign that anything stops a regression. The same habit runs through the neck's and the sparse bands' comments. I want them all to read the same way: a conditional "would" for the alternative, then the name of the test in parentheses.

Here the code doesn't change at all. I reword the sentence into the conditional and append HeadMesh.TheFoldsFrontShadesWithoutStreaks. That test probably needs to exist and to pin down that the fold's front shades without streaks, so I still have to check that it does. If I ever switch back to a plain ray strip there, that test should fail.